Writing the bookmark outline is slow on long bookmark lists and keeps the window's list busy. Every run clears and rewrites all of the hidden link columns of every row, one cell at a time, and then reads them back to build the outline items. The list is asked to repaint even when a second file produces exactly the same links. I want the outline written with the list read once and the links computed in memory. The hidden columns should still end up holding the links, but cells whose text is already right should not be touched. The PDF output must stay the same.

Today `WriteOutlines` fetches `ListBox6` by name and stores normalised levels in the member `outlineLevels_`. It then runs `GenerateOutlineLevel`, which walks the rows recursively. For each row it blanks columns 21 to 27 with a `Yield` after every cell, and writes parent, prev, next, first, last and count into those columns as `fw::Str` text. A second loop reads those same cells back, along with title, page, Y and the open check, to build each item. So the list is the working store for the whole link computation. Each row costs at least eight `SetCell` calls and as many reads, and every write is a chance for a repaint, even when the text ends up as it was.

I'll read every row once into a small in-memory record: level, open, title, page and Y. The level normalisation happens while reading: row 0 is forced to level 1, no row goes more than one deeper than the row above, and levels are clamped to 1..16. The recursive walk then fills integer links in that vector, using 0 for "no link". Only afterwards do I write the links back into columns 21 to 27 in one pass, with a single `Yield` per row. Column 21 is set to "" so stale text there goes away. Writing empty text for a zero link keeps the old meaning of a blank cell. The hope is that `SetCell` with unchanged text asks for no repaint, so a second file with the same numbers leaves the list's text revision alone. I still need to check that `SetCell` really skips an identical value. The alternative is to keep the list as the store and only cut the `Yield`s, but that leaves all the write-then-read traffic in place, so I prefer computing in memory.

The walk's logic stays as before. A row at the run's level links to the previous row at that level. A deeper row starts a child run under the last sibling. The child run's visible count adds to this run's count only if the parent row is open. Because a deeper row always follows a row of the current run, the "previous" index is always valid by the time it is used. The number formatting moves to `std::to_chars`, and short all-digit texts are parsed without going through a double. This should give the same text that `Str` and `ToInteger(Val(...))` produce for whole numbers. The page index is now formatted as an integer rather than `Str` of a double, and I believe those agree for whole values. The item text is built in one reused string instead of many concatenated temporaries.

With an empty list, the old code still added a root object whose `/First` names an object that never gets written. I'll return early so no `/Outlines` entry is made for an empty list. Whether the caller already guards against this still needs a look. Titles are still evaluated for every row even when the document is encrypted, because the evaluation may log and the title names the row in the Y warning.

The signature changes to take the listbox. The header loses `GenerateOutlineLevel`, `NormalisedOutlineLevels`, `OutlineLevel` and `outlineLevels_`. `WritePageLabels` and `WriteOpenAction` get the same treatment, and the caller in the catalog step must now find the lists and pass them in.

The test should use several levels with one closed row in the middle. It should check that a closed row shows a negative count of its own children while hiding them from the counts above it, and that the root's `/Last` and `/Count` are right. It should pre-seed stale text in column 21 and in a next cell, then check every hidden cell afterwards. Finally, it should run a second identical file and assert the list's text revision is unchanged.